kestrill-render can still lose or mangle files in ways a location sound user would never accept. A write that fails part-way, say on a full card, can leave a broken output and a stray temporary file behind. Stopping a run with Ctrl-C, kill or a hangup leaves half-written files. A file that shows up at the target while rendering can be overwritten, even though --force should only cover files that existed when the run began. On a FAT card, Take1.WAV and take1.wav from different folders can overwrite each other. Inputs whose headers lie about their contents need a clear outcome too: render exactly the audio that is there, with a warning, or refuse. All of this needs end-to-end tests.

The test harness has one way to launch a program. `run` forks, points stdout and stderr into a pipe, reads until the pipe closes, waits, and reports a signal as 128 plus its number. That covers any run that just goes from start to end. It cannot signal a render in the middle, and it cannot make a write fail. I am splitting it into `start`, which returns the pid and the read end of the pipe, and `finish`, which drains the pipe and waits. `run` becomes `finish(start(...))`, so the existing callers keep working. `startRender` lets a test act while a render is still going.

To make a write fail without a real full disk, I take an optional file size limit and apply it in the child with setrlimit(RLIMIT_FSIZE) after chdir. The test then expects the renderer to report "File too large" and exit with 1, not to be killed by the signal the kernel sends for oversized writes. That probably means the renderer has to ignore or handle that signal, which still needs checking on the renderer side. The child also resets SIGINT, SIGTERM and SIGHUP to their defaults. A test run as a background job or under nohup would otherwise pass on ignored signals, and the stop-signal test would then pass or fail for the wrong reason.

The write-failure test puts the iXML chunk after the audio. That way the limit of complete minus 4 cuts into the very last bytes written, and the limits 0 and half the size cover the other two cases. Each limit runs without --force and no target, and with --force against an existing target. The target must afterwards be absent, or still read "keep me", and no hidden file may remain. The renderer's temporaries are dot files next to the output, so `hiddenFiles` finds them by the ".*" pattern. `waitForTemporaries` polls for them, up to 6000 times at 5 ms, to catch a render in progress. "--block 1" over long inputs keeps the render going long enough to be caught.

For stop signals, two jobs run at once, so both must have their temporaries removed. After each of SIGINT, SIGTERM and SIGHUP the exit code must be 128 plus the signal, and the output folder must be empty. For a file that appears mid-render, the test drops "appeared" into the target once the temporary exists. Both with and without --force, the run must exit with 1 and name the file. The file must stay as it is. This matches the new replaceable flag on RenderItem: --force only applies to what existed when the run was checked.

The FAT case needs a real case-insensitive filesystem. I mount an image with fusefat, which needs root and /dev/fuse, and skip cleanly otherwise. Unmounting happens in a destructor, so it still runs when an assertion fails. Each pass uses its own subfolder, because FUSE lookups are cached for a moment. Only Take1.WAV may remain, with its 4800 frames, and the message must say the second output is the same file written a moment ago.

The damaged-input test walks the fixtures in AudioFixtures.h, whose frame counts and messages I take as given. A count of zero means the file is refused with its message and no output is made. A positive count must be matched exactly. A negative count means somewhere strictly between none and the full length. A null message means there must be no warning. Every rendered output must be a bit-exact prefix of the reference tone. An RF64 input must keep its iXML chunk whole, exactly once.